Other code needs to move a file aside as a damaged copy, using the same "<path>.bad", "<path>.bad2" names and the same rule of never writing over an existing copy, but that logic is private today. Also, forgetting a mark should always clear it, including for files that could not be read.

Right now CopyName, kMostCopies and KeepAside sit in the implementation's anonymous namespace. They take the first free copy name up to 99 by renaming without replacing. Where that rename is unavailable, they write the file's bytes into a newly made name. Any other caller that wants to set a file aside would have to copy that naming and numbering. Two schemes could drift apart and start passing over or clashing with each other's copies. So I am exposing one name builder, the limit and KeepAside itself instead of letting a second copy grow. The header comment spells out the contract: the error text takes the " as \"<copy>\": <reason>" form, and errno is EEXIST when every name is taken. Because rename moves the entry at the path itself, the header says the function does not follow a link there. I still need to check whether the byte-copy fallback reads through a link.

ForgetDamagedFile currently keeps a file reported as unreadable marked while it still cannot be opened. A file about to be read anew should be unmarked outright. That means the Mark struct and its unreadable flag go away, leaving a map to FileId. Tests should pin down these cases:
- The names ".bad", ".bad2" and so on up to ".bad99".
- An existing copy is never overwritten.
- A full set of copy names yields EEXIST.
- Forgetting clears a mark whatever its cause.